The benchmark's memcpy baseline, which every frame-copy result is reported against, is unreliable. It is the mean of a single long timed run, so a burst of activity from another process during that run inflates it and makes the other results look better relative to it than they are. The baseline should reflect the machine's real copy speed even on a busy system. The comment on the SDL texture-upload benchmark also claims more than it can. It should say that the texture path is only what the backend uses where a GPU draws.

Right now memcpy_seconds does 50 warm-up copies. It then times 2000 copies of kBytes in one span and returns the mean. That figure is the denominator for the ratios. Any interruption during that one span inflates it, the ratios shrink, and the other paths look closer to memcpy than they are. We are chasing a case where row-by-row copying with glibc's memcpy cost far more than one whole-frame memcpy, so a baseline that wanders makes the comparison hard to trust.

I'll replace the single span with 20 batches of 100 copies each. Each batch is timed on its own, and I keep the smallest per-copy mean, starting from best at 1 second. I keep ClobberMemory inside the loop so the copies are not optimised away. Taking the minimum rather than a median is deliberate: noise here only ever adds time, so the fastest batch is closest to the true cost. 100 copies per batch is still enough to swamp the clock's resolution. The first batch now doubles as the warm-up, which is why the separate warm-up loop can go. std::min needs the algorithm header. The value stays cached in the static lambda, so it is still measured once per process.

The comment on BM_SdlUpdateTexture says the upload is "the floor under the sdl backend's present". That is only true where a GPU renderer is used. Without one, as on Xvfb, the backend writes into the window's own surface instead, so I'll reword the comment to say it covers the texture path only. A sanity check worth keeping in mind is that the reported baseline should not drift much between runs, even under load.